The game session tests and the per-game table tests overlap and split the work oddly. The pause is the session's own behaviour, yet its checks live in the per-game table, while Play Again and the End Game lose screen, which every game should prove, sit in the session file. A tick during an open window has its own test that repeats the no-moves setup. The drag-cancel test never shows that a command leaves no trace on screen and plays no sound. Each behaviour should be tested once, in the suite that owns it.

Today the session file has a no-moves test and a separate test where a tick arrives while the About window is open. Both stick the game, update the play state and end with one message box and one high score. The second test exists only to show that a tick inside the window neither fixes the score nor records anything. It can be the first half of the no-moves test instead: the About hook runs a modal loop whose poll calls Tick and records FinalScore. After the command I expect kScoreNotFixed and no high score, and then the usual end follows. I keep the 20 seconds and the 50 points so that the message golden and the "48" line still hold.

The win test also checks Play Again: restarts, an empty undo history, the game no longer over. The table now runs Play Again on every game, so here I drop those checks, pass false to RunEnd, and keep only what is special to a win: no message box, the win track, and the 150 bonus score. The SaveUndo there was only for the history check, so it goes too.

The pause goes the other way. The table carries a test that pause renames its menu item and that a window in between runs the clock again. Nothing in that is per game, so I merge it into the End Game while paused test. The About hook asserts that the game is paused and adds 20 seconds. Elapsed time stays at 5, since the window's time is not counted. Pausing renames the item to "Resume" and the score box shows "Paused". A window lifts the pause but leaves the item reading "Resume", and choosing it then pauses again. End Game then waits for the resume, and the item reads "Pause" after it. The lose screen for a player-ended deal moves to the table, so here I only run the end. I check the elapsed 5 seconds, the final score of 30 and the single high score. To read the item text I need MenuEntry's header.

I drop the test that a game without its own windows lacks Game Settings and Rules. The table's menu check builds its expected item lists from the row's settings and rulesView, so it probably covers the items. I still need to check whether the refusal of those commands is asserted somewhere for such a row.

The drag test gains checks that had been left open. After Undo puts a hanging stack back, the screen buffer must match its state before the press, because the stack flew home without a trace, and no sound may have played, because nothing was thrown away. The undos counter check folds into UndoCount staying at 1. At the end, cancels must be 3, so the commands issued with no stack in hand did not call cancel again. The title-redraw test reads the same screen buffer through the fixture rather than through art_, which is probably the same buffer and keeps one source for pixel comparisons.

The header comment should now name the pause among the session's subjects, and the End Game reference in the no-moves test should point to GameTableTest. On the table side, its header should say the pause belongs to GameSessionTest, and its row tests for identity, menus and New Game can merge into one that checks the menus both before and after the new deal.